When I open a staff workbook that the program exported, the one with a sheet per teacher, through "Ochish", it does not behave as a staff workbook. It goes through the single-report path, so I cannot pick a teacher and work on that teacher's report. I want opening such a workbook to list its teachers, with sheet, name and yearly total, and let me choose one. That teacher should open as a report I can correct and save back into the same workbook. Opening the same teacher again should bring the existing window forward. Ordinary reports and foreign workbooks should open or be refused as they are today.

At present OpenWorkbookFile first loops over OpenReports() and raises any window whose FilePath matches the path. Otherwise it calls OpenXlsx and either shows the refusal message or builds a report source from the opened sheet and notes. Each file is treated as exactly one report. A staff workbook holds several teacher sheets, so one path can stand for several reports, and the present code has no notion of which sheet a report window came from.

Opening needs a fork. The new staff document code offers OpenReportOrStaff, which returns a variant: an opened report, a refusal, or a StaffWorkbookListing of teachers. For a listing, I ask the user through services_ with a new chooseStaffTeacher call. It gets the file name and the teachers and returns an index. A negative or out-of-range answer means nothing is opened and the method returns false. With a valid choice, I load that sheet with OpenStaffSheet. Both paths then end in one shared ShowOpened, which takes the path, the staff sheet name and an OpenOutcome. Splitting out ShowOpened keeps one place for the refusal message and for building the source. For a plain report I convert the variant back into an OpenOutcome, moving the OpenedReport out.

The duplicate check has to become per sheet. If it stayed on the path alone, opening a second teacher would just raise the first teacher's window. So I pull the loop into BringForward(path, staffSheet), which compares both the file and report->StaffSheet(). A plain report passes an empty staff sheet. For a staff workbook I check again after the user chooses a teacher, because the sheet is only known then. This relies on ReportWindow exposing StaffSheet() and on the source carrying a staffSheet field, which I set in ShowOpened. ReportWindow's save path probably has to write through to the workbook when staffSheet is set; that still needs a look.

Tests should cover these cases:
- Choosing a teacher opens a report titled with the teacher and marked saved.
- A correction saves back to the original path without a save dialog.
- Reopening the same teacher only raises the existing window.
- The listing then shows the new total.
- A fresh open shows the correction marked.
- Declining the choice opens nothing.